Converting YAML trees to Python objects, and Python objects back to YAML trees, depends on the interpreter's recursion limit today. With a low limit, a document the reader accepts can fail to convert with RecursionError. Deep nesting also consumes native stack. Conversion of any tree the reader can build should succeed whatever the limit is set to. A container that holds itself should still raise RecursionError instead of looping forever.

Today `NestingLevel` guards each level of a recursive conversion. It raises RecursionError once `depth` reaches `types::max_nesting_depth`, and otherwise it calls `Py_EnterRecursiveCall`, so every level also counts against the interpreter's recursion limit. Because each level calls `Py_EnterRecursiveCall`, a lowered `sys.setrecursionlimit` can reject a tree that the reader built legitimately. The converters in both directions are being rewritten to walk with an explicit heap stack of open levels, one `Level` per collection. Once they are, nothing recurses natively, and there is no reason to charge the interpreter's limit or to own a guard object. I am replacing the RAII class with a plain check, `may_open_level(depth, where)`. It returns true while `depth < max_nesting_depth` and otherwise sets RecursionError with the same "maximum YAML nesting depth exceeded" message plus `where`, then returns false. Nothing needs releasing, so a boolean is enough.

Every use of `NestingLevel` has to move to the new call, which means the Python-to-node walk and the node-to-Python walk. Tests should cover three things: a deeply nested document converts under a small recursion limit; a self-containing list or dict still raises RecursionError; and nesting one past the maximum fails cleanly.